Tests that drive the device simulator can only replace a port's whole failure object. There is no way to add one scripted misbehaviour to a port that is already running, such as a delayed dump or a refused write, and no way to see which scripts are still pending or how many times they have left. Tests need both to stage faults step by step and to check that they were used up.

Today the client header offers setFailure, setDevice, pushReply and state. Changing scripted faults on a live port means rebuilding and resending the whole failure object, which wipes out the other settings in it. So I want to append a single script and also read back the scripts that are still counting. On the C side this becomes devsim_add_script, which parses the script with the same parseScript used for config loading and pushes it onto p.spec.failure.scripts. A second entry point, devsim_scripts_json, returns a compact array of kind, command, times and armed.

In the client I provide two overloads of addScript: one takes a QJsonObject and goes through compact, the other takes raw JSON bytes, so a test can also send literal text such as a null reply. Both return false when the library is not ok(). scripts() returns an empty array when the library is not ok or the port is unknown, which is why the header now needs QJsonArray. A test should add a script, check that scripts() lists it with the right times, and check that the count goes down as the command gets answered.